Grid channels can only be read through the C interface by decoding a whole channel into memory, and opening a .neb frame loads all of its grid data. Frames whose grids are larger than memory therefore cannot be inspected or processed at all. I want to open a .neb frame leaving its grid in the file and then read any grid channel in z-slabs, using memory bounded by the slab. That includes the derived channels: speed from velocity, and the colour components from packed colour. Every value must match what a whole-channel read gives, bit for bit, and misuse and corrupt files must be reported clearly.

Today a frame opened through the C interface carries its grid records, and neb_frame_channel decodes a whole nx*ny*nz channel on first use. Channel 3 is derived from 4, 5 and 6, and 7, 8 and 9 are unpacked from packed colour (18). There is no way to touch part of a channel, and no way to open a file without bringing its grid data into memory. For very large frames that is the whole problem. The fix is a new open flag that keeps the grid in the file, valid only together with NEB_OPEN_UNSHARED, plus a slab reader over the frame. I could have offered sub-range reads on neb_frame_channel instead. But a reader object can hold the stored pieces a slab touches and walk forward through z. That keeps memory bounded and leaves the frame's decoded channels alone.

This test file has to pin the contract down. The main property is equivalence. I write a frame with smoke, temperature, velocity 4/5/6 and packed colour, and set the zone length to 7 through the grid block options so that zones straddle the layers of 20 cells. I load that file whole. Then I open it three ways: records in memory, grid in the file, and header-only with the grid-in-file flag, which the header says is ignored there.

For each way, the grid records must describe the same things as the whole frame's: channel, zip, stored bytes and every zone statistic. Each channel must open with NEB_OK exactly when the whole frame has it and the frame has a grid; otherwise it gives NEB_E_ABSENT. The reported source must be 4 for channel 3, 18 for channels 7 to 9, and the channel itself for all others. A grid-in-file frame must answer NEB_E_ABSENT from neb_frame_channel. Each open channel is then read in slabs of two layers, clipped with std::min at the top, and compared with memcmp against the whole channel's values. That is what "bit for bit" means here. This needs <algorithm> and the grid block writer header.

Corruption is the second concern. Packed colour is one stream feeding three channels, so a fault in it has to surface in all of them. I locate tag 3 followed by the grid size, skip the record count, and walk the records by their word lengths until I reach channel 18. I halve its stored length and write the file back. Then I read layer by layer. Once any colour read gives NEB_E_DECODE, every later read of 7, 8 and 9 must give NEB_E_DECODE too, and at least one failure must occur. I deliberately don't pin which layer first fails, since that depends on zone layout.

Third is argument checking, folded into the existing bad-arguments table so every refusal also produces an [ERROR] report. Before the table runs, the reader has smoke and temperature open and has read slab [1, 2) of smoke. The table covers a shared frame with the grid-in-file flag, a null frame, and a null output. It covers channel 32, and opening a channel after a read has happened. It covers a null reader and a channel that is not open. It covers a slab past the grid, an upside-down range, a buffer one value short of a layer, and a null buffer. It covers going back to z 0, a slab of a different height than the one already read, and reading smoke's slab twice.

After all the refusals, reading temperature's [1, 2) must still succeed. That shows a refusal leaves the reader's state untouched. Separately, nebinfo's statistics are probably moving to slab-by-slab accumulation. Its tests compare against decoded values and should keep passing unchanged in meaning.